Two test files each carry their own private copy of the same helper that reads a whole file into a string. Keeping duplicate copies in sync is error-prone. The test support library should offer this once, and both test files should use the shared version.

Right now this test file defines ReadAll inside its anonymous namespace. It opens the path with CreateFileW for shared reading, sizes a string from GetFileSize, reads it with ReadFile, and returns an empty string when the open fails. Another test file has a byte-for-byte identical copy. I want one definition in the testsupport library, next to RemoveTree and TestDataFolder, with a header declaration and a short comment saying it returns the file's bytes, or empty when the file cannot be read. Each test file then pulls it in with a using declaration, the same way it already pulls in TempFolder.

I am moving the body unchanged, so behaviour stays the same. That includes its rough edges: it ignores the byte count ReadFile reports, and GetFileSize only returns the low 32 bits. Fixing those is a separate job. Since the helper is in the anonymous namespace, no other translation unit can have linked to it, so removing the local copies is safe. I still need to check that no other test defines its own ReadAll that would clash with the using declaration. The existing tests that call ReadAll already cover this, so I don't need a new test.